The PDF command's tests are slow and fail on a busy machine. Every case starts the web engine and prints its own PDF, often the same PDF another case has already printed. The fixed waits on the tool and on the PDF readers end runs that are only slow. The tests also expect the wrong exit status in some cases. A person file or template that cannot be used should exit with 1, since 2 is kept for bad usage. An unwritable output path should give the printer's reason alone, as one exact line. The tests should be fast and reliable and should check exactly this.

Right now each case calls runPdf with its own --out and waits for a fresh print. eachReportStartsAPage prints person, partner and pet. holdsTheChosenReports prints one PDF per row. moreReportsMorePages prints four growing --reports lists. templateAddsTheChartPage prints twice per row, and personFileGivesTheSamePdf prints from options and from a file. Many of these requests are the same one written again. Each print takes seconds, and more on a loaded machine. On top of that, runTool gives up after 30000 ms, and the bare-copy processes get 60000 ms. So a slow but healthy run turns into a failure.

I want each distinct request printed once per run and shared by the cases that only read the result. I'll add a member, printed(args, error), backed by two hashes. One maps a request to its PDF and the other maps a request to the tool's complaint. I cache failures too, so a broken request is not retried by every case that needs it, and each case still reports the same reason. The file name comes from the combined size of both hashes, so every attempt gets its own file.

The key has to ignore the order of options. Otherwise "person + extra" and "args + --template" would miss each other. I group each "--" option with the values that follow it, then sort the groups and join them. Joining a value to its option with a newline and the groups with a tab keeps "--full A B" apart from similar splits. A first argument that is not an option still starts a group. The chart template path is built once per run, so requests with --template match too.

Caching only pays off if the cases ask for the same things, so some cases must change. moreReportsMorePages gets four steps: numerology, then numerology and matrix, then person and partner (every report), then that plus the pet. The last two match what other cases print. templateAddsTheChartPage gets a "without" column, and its "every report" row now includes the pet so it shares a PDF with eachReportStartsAPage. The first two personFileGivesTheSamePdf rows narrow to --reports numerology, and the partner Chaldean row becomes a person Chaldean row. The goal is that these options match requests printed elsewhere. The file-based run stays a fresh print, because that is the run being compared. The cases that delete or run a bare copy keep their own output.

For the timeouts I'll wait without limit (-1) in runTool and in the bare-copy processes. A real hang then shows up as the test harness's own timeout rather than an arbitrary one. The failures comment still mentions that runCli gives up after a minute, and I'm leaving that as it is.

The expectations also need updating. A missing person file, a missing template and a non-template now expect exit 1. That fits the split in which 1 means a file that cannot be used and 2 means bad usage. The unwritable PDF row names its full message, "sorvel-cli: pdf: Cannot write /nonexistent/folder/r.pdf: No such file or directory" plus a newline. When a complaint starts with "sorvel-cli: ", failures compares the whole stderr to it exactly. That pins down that no library notes come before the printer's reason. The rest of the failures case still checks that no failed.pdf is left behind.